The synthetic level builder used by the texture-walk and CLI tests has grown repetitive, and the repetition makes it harder to extend. Each game's writer lists the cameras and sound sources, and the block from the cinematic frames to the sample indices, nearly line for line. The Tomb Raider 4/5 path builds its level-data block in a throwaway level and then copies counts and texture numbers back by hand, so any new field can silently fail to come back. I want the builder shorter and easier to keep correct, while still producing byte-for-byte the same files and the same recorded counts for every game.

Right now `Writer` always appends to the `bytes` of the level it is given. That is why `write_tr45` makes a separate `Tr1Level data_level` with its own `Writer`, runs `write_level_data` into it, and then copies `counts`, `object_textures` and `sprite_textures` into the real level. Anything else the writer records on that temporary level is lost. The cleanest fix is to separate the two roles: the writer records into one level but appends into whatever `Bytes` it is handed. `make_level` passes `level.bytes`. `write_tr45` passes a local `block` and then compresses it (TR4) or appends it raw (TR5). The recorded count positions stay relative to the block, just as they were relative to `data_level.bytes` before, so what ends up in `counts` should not change.

The other duplication is in the section layouts. All three writers emit cameras and sound sources right before `write_boxes`, and only TR4/5 put flyby cameras between them. So I'll move those counts into `write_boxes` behind a `flyby_cameras` flag that defaults to false. The tail from cinematic frames through sample indices differs in only two ways: TR1 writes 512 junk bytes and a "sample bytes" count, while TR2/3 write 740 junk bytes and no such count. One boolean in a new `write_sounds` covers both. I considered a wider per-game table, but the differences are so few that flags read more plainly.

Smaller tidy-ups fit in alongside. The palette loop can push the three channel values from a small list. The TR5 header's two `u16(0)` calls plus 28 zero bytes are simply 32 zero bytes. `make_tr1` can aggregate-initialise `LevelSpec`, but only if the field order really is game, pages, rooms, seed, so I'll check the struct. `extension_of` can index a table, but only if the `Game` enumerators run tr1, tr1_ub, tr2, tr3, tr4, tr5 with no gaps. I'm inferring that from the switch order and still need to confirm it in the header.

The sprite-texture x and y bytes become a single `u16(32 * (i % 8) | 16 * (i % 16) << 8)`. Shift binds tighter than `|`, so y lands in the high byte. Both values stay under 256, so nothing overlaps. This matches the old two pushes only if `u16` writes little-endian, which I'll verify before relying on it.

There is one behavioural edge to watch. The data-block writer now records straight into the real level. Any field `write_level_data` sets besides the three that used to be copied will now come through. I believe that is what we want, but I should check that nothing there sets `palette_offset` or similar with a block-relative meaning that a caller reads as file-relative. `junk_seed_` was already fresh for the separate writer and still is, so the junk bytes should be unchanged.

For tests, the important property is that the output is identical. Comparing `make_level(spec).bytes` and `counts` across every game, a couple of page counts and seeds, against known-good output would pin that down. The existing texture-walk tests need a small look as well. The hostile-count test should build its specs with an explicit page count, and `expect_unwalkable` can assert the path appears in a `TextureUseUnknown` message without `ADD_FAILURE`. Those tests still check that the object and sprite texture counts from the walk equal the level's recorded numbers, which exercises the new direct recording on the TR4/5 path.